The benchmark's start-up target compares Zefmor against a bare one-window program, allowing a ratio up to 1.3. That mostly measures the cost of the DLLs, manifest and controls every program of this design must pay, so the figure says little about Zefmor's own start-up work, and the target is loose. Start-up should instead be compared against the lowest cost this design can reach, with a tighter target, and the comparison should report itself as failed when the two programs' imports differ. The memory steadiness check has the same problem. It uses a fixed 256 KiB tolerance. It should be judged against what the system's dialogs doing the same work grow by. The command-line option for the comparison program will change accordingly, to `--floor`.

Today MeasureStartup alternates starts of Zefmor.exe and minimal_window.exe. It waits for Zefmor's 15 controls and for none in the minimal program, and it judges the median ratio against 1.3. The minimal program loads whatever DLLs a one-window program needs, with no manifest, menu or common controls. Most of the ratio is therefore the loader and the control classes, which Zefmor cannot avoid. A tighter target on that baseline would be impossible to meet, and a loose one hides real regressions in Zefmor's own code. MeasureWindowBuilding has the same weakness in-process: its minimal side registers a class and makes a bare window.

I want the baseline to be the floor of the design, meaning the same DLLs, manifest, menu and fifteen controls but no settings and no COM. Then the ratio isolates what Zefmor adds, and a target of 1.10 becomes meaningful. The floor window's creation should live in a shared piece, CreateFloorWindow and kFloorClassName in floor_window.h. The separate floor_window.exe and the in-process breakdown then build exactly the same thing, so the two cannot drift apart. Both Start calls wait for kMainControls, which replaces the literal 15 in generation as well.

The comparison is only fair while the loader does the same work for both. So I read each executable's import table and compare sorted, lower-cased DLL lists. ImportedDlls and ReadWholeFile already exist for the size check. I factor the lower-casing out of IsRuntimeDll into Lower and add ImportList on top. If the lists differ, or either is empty because the file is unreadable, the row reports failure and names both lists, rather than showing a ratio that means nothing. ImportList is defined below MeasureStartup, so it needs a forward declaration. One edge case in the in-process path is that the floor window probably posts WM_QUIT when it is destroyed. The benchmark process has no loop that should end, so I drain any WM_QUIT right after destroying the window and before building Zefmor's. CreateFloorWindow can also fail, and in that case I return false.

For memory, a fixed 256 KiB tolerance is arbitrary, and the existing control run already measures what the system's font and colour dialogs plus a bare edit grow by. The control, though, ran a separate iteration count (300, or 20 quick) while the program's growth is measured over total minus the first round. I make the control run exactly that measured count, so the two numbers compare directly. The extra parameter to MeasureSteadiness and RunInProcess goes away. The target becomes control growth times 1.2. If the control failed, the row is missed instead of passing on the program alone. The first/last memory row stays informational, without a judge.

The rest is renames: --minimal becomes --floor, along with the usage text, the default path, the row labels and the header comment.

To test this, I run with --only startup against matching builds and check that the DLL lists agree and a ratio is printed. I pass --floor pointing at an executable with different imports and check that the failure names both lists. In quick steadiness mode, I check that the control runs the same number of iterations as the program's measured span, that the allowance equals 1.2 times the control, and that a failed control makes the row missed.